The code layout across the project is uneven: some short helpers are split over several lines while long conditions are crammed onto one, and single-line if/else chains sit next to braced ones. A consistent formatting pass that leaves behaviour unchanged would make reviews and diffs cleaner.

In this header the two character helpers, asciiUpper(char) and asciiLower(char), each take three lines for a single ternary return. Neither compares with a line limit the way the long expressions elsewhere do. The formatting style the project is moving to probably allows short functions on one line and caps lines at a wider limit. Under that style these collapse to one line each. The std::string_view overloads below keep their braces and bodies. Hand-editing only these two would not be enough. The same pass has to reflow the tokenizer's gapEnd and isWord/isName, the TextCodec constructor and decode loop, the Paradox index discovery, and the expression parser's if/else chains, so the whole tree matches one style at once.

Nothing here changes meaning. The comparisons against 'a'..'z' and 'A'..'Z' and the static_cast<char> arithmetic stay character for character. There are no edge cases beyond making sure no token is altered. A test only needs to pin down that the existing case-conversion and tokenizer tests still build and pass unchanged. The formatter should also be idempotent, so rerunning it produces nothing further.